Confirming a truckers' credit checks the special credits by temporarily changing the live settlement amounts and reporting through a message service. Refusals should instead surface as ordinary refusals carrying the reason. The check must leave the amounts untouched, and the reason should be obtainable without any UI involvement.

Today applyTruckersCredit takes a MessageService. It stores the old CreAutotraspUti, writes the new value into m_amounts, and runs CheckAmounts(&messages). Then it restores the old value and returns false on failure. So the live amounts are mutated during the check, and the refusal reason is pushed straight to the UI instead of travelling as a Refusal the way CreditoAutotrasportatori::Conferma now does. The forms are moving to runShowingFailures, which presumably expects Refusal exceptions.

I'll declare, in this header next to editDeclarationCell, a pure function that takes a const Amounts and returns why the special credits are refused (negative, above what is available, together above the period's VAT), or an empty string. A forward declaration of Amounts keeps the header light. The caller copies m_amounts, sets the trial value, and throws Refusal with the reason. This assumes Amounts is copyable, which still needs a look. Tests should pin each of the three faults, the empty result for valid credits, and that a refusal leaves m_amounts unchanged.